The store's natural collation, used when it orders texts in SQL, currently turns both byte strings into QStrings and runs the full in-memory natural comparison for every pair. Sorting large result sets with this collation therefore pays for a UTF-8 decode and Unicode case folding on each comparison, even though most keys are plain ASCII. Natural comparison should be cheap for ASCII texts and stay exactly as it is otherwise. The order the store produces must still match the order a sort in memory gives for every pair of texts, ASCII or not, including digit runs, leading zeros and case.

Today the digit-aware comparison, naturalCompareFolded, lives in an anonymous namespace in the sort descriptor's source. It walks two case-folded views. When both sides are at a digit, it skips leading '0's, measures the digit runs, orders by run length and then by the digits themselves. Otherwise it compares character by character, and at the end a shorter remainder sorts first. Both compareStrings and compareSortKeys call it. Because it is private to this file, the SQL collation callback naturalCollation cannot reach it. It has to build QStrings and go through compareStrings, which folds with ValueComparison::folded before comparing. That path is the whole cost.

I want to move the algorithm into a shared NaturalOrder unit as compareFolded. The sort descriptor then calls it with QStringViews, and the collation can call it on folded ASCII buffers too. The other choice would be a separate byte-level copy in the collation code. Two copies would drift apart, and the whole point is that store order and memory order agree, so I won't write one. I'll keep threeWay in this file because compareStrings still uses it for the non-natural case. In compareSortKeys the temporaries from toString live until the end of the full expression, so wrapping them in QStringView is fine. On the collation side the fast path is only safe when both inputs are ASCII, and the existing foldedAscii helper folds into stack buffers. Anything non-ASCII still goes through compareStrings unchanged.

The risky spots are where ASCII byte folding and Unicode folding could disagree, or where isDigit means more than ASCII digits. Examples are fullwidth digits, "ß" against "ss", and accented letters against their plain forms. The pure-ASCII pairs also need checks: empty strings, "0" against "00", "007" against "7", punctuation like "~", "_1" and "-1", and mixed case. A test should compare every pair through SQL with the collation against compareStrings with Comparison::Natural and expect identical signs.